The final level number is duplicated across the code as a bare 55, or as a file-local constant in the meter-gain and special-interval tables. The board code also reaches into the shell for level globals. The last level should be defined once, in board-level state, so that changing the level count does not mean hunting down every copy.

This file defines its own kLastLevel of 55. It uses that constant in ClampToLastLevel, as the loop bound in BuildMeterGainTable, and as the loop bound in BuildSpecialIntervalTable. The shell level-flow header already declares a LastLevel of 55 alongside GameState and CurrentLevel. Other modules still use literal 55s: ResaveAllLevels, ResetProfiles and the final block set in SelectBlockSet. So the same limit lives in several places that could drift apart. I don't want to include the shell header from board code to reach it, because board modules shouldn't depend on the shell. Instead, the level globals and LastLevel move into a board-level state header. This file includes that header, drops its private kLastLevel, and refers to LastLevel.

The value stays 55, so clamping and both table loops behave the same: levels 1 through 55 inclusive, and anything above is clamped to 55. kLevelsPerChapter stays local because it only drives interval breakpoints here. A test should check that the meter-gain and special-interval tables fill entries up to LastLevel, and that ClampToLastLevel returns LastLevel for inputs at or above it.